The contract-invoicing road test walks a contract through "Invoice contracts" and checks the result, but it never looks at the preview report, "Contract invoices to make" (report 89). Users print that report before the run to see what will be invoiced. Nothing today checks that the printed preview names the period and shows the amount the run will then invoice. The amounts in the contract reports sit at the far right and may not come through in the PDF text. I want the test to print the preview over the same day, before the run, and check that it shows the title, the period and the amount.

The fixture has a RunContracts helper that opens "Invoice contracts" (selection 487) for a given day and screenshots the result. The test calls it twice, runs the script, then opens the company file and checks there is one invoice and that the last-invoice date is set. The contract's own view is checked before that. The preview a user would print first is never exercised, so the report could drop the amount or the period and no test would notice.

I'll add a second helper beside RunContracts that drives the preview the way a user does. It presses Ctrl+R to reach the report list (window type 6), clicks "Contract invoices to make" and answers the print prompt, then presses Ctrl+P to open the selection window (type 493). It types the day into both "Invoice dates from" and "Invoice dates to" and presses OK. I could call the report code directly, but that would skip the list row, the print routing and the date fields, and those are the parts a user depends on.

To find the output, I count the PDFs in the print folder before pressing Ctrl+P and expect exactly one more afterwards. I then extract that newest PDF's text with PdfText into a shared string. If the count is wrong, the Check records the failure and still returns true, so the script keeps going instead of stalling. When ORVEL_ROAD_SHOTS is set, the PDF is copied there as contract_preview_89.pdf for a human to look at, and a failed copy is ignored. The helper ends with Window > Close all so that RunContracts starts from a clean desktop. It has to run before the first RunContracts, because after the run the contract has already been invoiced for that period and the preview would no longer show what the run is about to make.

In the report code, the right-hand amount column sits at 520 in the contract listing, the row lines and the totals line. I suspect that is too close to the page edge and the amounts get clipped. I'll pull the amount column in to 480, shift the price to 400 and the net, VAT and total figures further left, and shorten the row text from 40 to 30 characters so it doesn't run into the price. Whether 480 actually fits the page still needs a look at the printed PDF.

After Run() returns 0, the test should check that the preview text contains "Contract invoices to make", "Period 01.02.2025:28.02.2025" and "250,00". Those three together show that the report was reached, that the date range was applied and that the amount printed. The existing register checks stay as they are.